The trees test fixture always fills the air around the trees with a fixed humidity of 0.01 kg/kg and wind of 1 m/s, and only the temperature can be chosen. New tests need other air, for example an isothermal black enclosure with calm, dry air. The helper should let a test choose humidity and wind too, while existing calls keep today's values.

Today `store_air(double t = 300.0)` builds the 4 × njmkal `tq` table. For every tree it sets pressure to 101325, temperature to `t`, humidity to 0.01 and wind to 1.0, and then hands the table to `storetqair`. A test that wants calm, dry air around the leaves has no way to ask for it. I am adding a test where the leaves have to settle at the enclosure's 300 K, and there the sensible and latent exchange has to stay out of the balance. That test needs `q` and `wind` near zero.

I'll add `q` and `wind` as trailing parameters with defaults of 0.01 and 1.0. Existing calls like `store_air()` then behave exactly as before, so no other tests have to change. Pressure stays fixed because no test needs it varied. I'll also update the comment above the helper so it names the new parameters. The new enclosure test should pin down that the leaf temperature equals the air temperature and that every tree patch gets back the black-body radiation it sent in.